Adding a long batch of rows to an entry list is slow. Every batch is sorted with a general stable sort, even when the rows already arrive in key order. Callers that hold rows out of adding order must first rearrange them. Big lists, such as long pasted path lists, should load quickly and still come out exactly as if each row had been added one by one.

Today AddMany reverses the rows, so that equal keys come out later-added first, and then drops selection on them. It then runs std::stable_sort with RowKeyLess and merges the result into rows_, with new rows placed before existing equal keys. That sort is paid even when the batch is already in order, which is common for a single folder. The reverse plus stable sort also needs the rows in adding order, so a caller that reads them in another order has to reorder them itself.

I'll split the merge out into a private MergeSorted that takes rows already in key order. It can skip the merge outright when the list is empty. The header then gains a second AddMany overload that takes a rank beside each row. The body probably checks whether the rows are already sorted, ordering equal keys by descending rank, and otherwise asks for a key order with the negated ranks as tie-break. In unique mode it falls back to sorting by rank and calling the plain AddMany, since there the first row of an entry wins. The test should compare one-by-one Add, plain AddMany and the ranked AddMany, in both unique and non-unique modes, with sorted and shuffled input. The keys should include case-only differences, NUL bytes, shared prefixes and repeated entries.